The identity probe and the desktop sign-in POST hand curl a bare URL, so curl resolves the host itself. The addresses it connects to can differ from the ones whose listeners we checked for ownership. Other spellings of this machine, such as other loopback addresses, the wildcard, mapped IPv6 forms, localhost variants or this host's own interface address, should get the same listener check as the plain loopback address. Both requests should reach only the checked addresses, so the installation token and the sign-in code go only to a listener we vetted.

Today `identity_probe_command` builds one curl argument list that ends with `{base}/api/desktop/identity`. It strips trailing slashes, disables proxies with `--noproxy *` and removes the proxy variables, and sends the token header on standard input. `engine_answers_identity` runs that command and wants status 200. `desktop_complete_command` likewise takes only a base and a body. Nothing ties curl's connection to the addresses the listener check looked at, so curl's own resolution decides where the token or code goes.

I want both builders to take the route as an argument, as a `PinnedRoute` whose `curl_args` go into the command. I insert those arguments after the fixed options and before the URL, and keep the URL as the last argument. The hostname in the URL stays as typed, and curl is held to the checked addresses, for example through `--resolve host:port:addr`. The other option is to rewrite the URL with a literal address, but that changes what the gateway sees as the host. Carrying plain curl arguments keeps the builders simple, and the caller that did the check owns what the route says. An empty route must leave the command as it is now, so `identity_probe_command` with `PinnedRoute{}` still matches the current argument list exactly. The token and body stay on standard input, and the proxy variables are still removed.

Other code has to change too: `engine_answers_identity` passes the route through, `desktop_complete_command` gains a route parameter before the body, and existing callers and tests pass `PinnedRoute{}`. Whoever computes the route and extends the owner check to every spelling of this machine still needs a look.

In the tests, the existing identity test keeps its full argument check with an empty route. A new check pins the last three arguments with a localhost base and a `--resolve` route: the two route arguments, then the URL. Two tests use a second loopback address as "not a local address", and that no longer holds once it counts as this machine. They need an address that is not this machine: one from the documentation range, and for the curl error-7 case a multicast address, where a TCP connect fails at once. A root-only test should cover each spelling against a listener owned by another user and one owned by this user.